The document class and its headers still carry opaque legacy names (TzkCustomPDFDocument, zkCstPDFDoc.h), which are hard to read and discover. We want plain, descriptive names for the class and headers, used consistently by the library, CLI, app, tests, benchmarks and fuzzers, so new code reads naturally.

This file is a libFuzzer round-trip harness. It loads the input bytes into a TzkCustomPDFDocument and bails out if the load fails or the file is encrypted. It then saves into a MemoryStream and loads that copy into a second document, where any warning, load failure or page-count mismatch is a fault. The header rename to pdf/document/Document.h and the class rename to Document in the sarvane::pdf::doc namespace are happening across the project. This harness has to follow, or it stops compiling.

The edit here is mechanical. I swap the include and the two declarations, and the existing using-directives resolve the new short name. I'm not adding a compatibility alias, since every caller is updated in the same sweep. The harness's behaviour stays exactly the same: the same LoadDocumentData, IsEncrypted, OnWarning and PageCount calls. So the check is simply that the fuzzer still builds and runs as before. Elsewhere, renamed companions like Serializer.h, DocumentTestSupport.h and JavaScriptAction need the same treatment.